Every end-to-end test file declares its own copies of the status-line strings that corvane.exe writes to its log. The copies are duplicated and already drift in name, for example kAutoreconnectFailed versus kAutoFailed. I want one shared definition of these texts, so that a change to a status message is made in one place and stays consistent across all tests.

Right now each e2e test translation unit defines file-local constexpr char arrays like kOk, kIflyNotOk, kAutoIn2 and kAutoFailed, each carrying a subset of the status texts. One file calls the "AUTORECONNECT FAILED" line kAutoreconnectFailed while the others call it kAutoFailed. The shared test header already holds common constants such as kStatusLogId and kErrorBoxTitle, the latter as inline constexpr, so the full set of ten status strings belongs there too, next to a comment saying they are the log lines as a user reads them. Using inline constexpr gives a single definition across translation units, in the same style as kErrorBoxTitle.

Every test file then has to drop its local copies. A leftover copy at namespace scope would probably clash with the header's name through the using-directives, so the build will catch any I miss. The one differently named use moves to kAutoFailed. File-specific strings such as kLoadFailed and kSettings stay local. The strings must keep exactly their current text so the existing wait_for_count checks still match the log.